The hourly chime player links Qt Multimedia straight into the program. Loading that library takes time, and the program depends on it even when no chime ever plays. I want playback split off, so the multimedia part loads only when the first chime actually plays. That loading must happen off the window's thread, so the window keeps responding. If the player can't be loaded, the chime should stay silent without any dialog. The hourly screen, check and counter must carry on as before. The failure should still be reported through the playback state, and the load should not be retried every hour.

Right now the Grajek object in the chime thread builds a QMediaPlayer and a QAudioOutput the first time it plays. It sets the volume to 1.0 and connects mediaStatusChanged and errorOccurred to a private zglos. That slot reports the source file, media status, error and volume through the stan signal, whose parameter types are QMediaPlayer's own enums. Because of this the whole class, and the Kurant signal it feeds, are tied to Qt Multimedia at link time. The library loads with the program, and without it the program can't start at all.

I plan to move playback into a separately built module and load it lazily inside the chime thread. The module exposes a factory function, named by FABRYKA_ODTWARZACZA, that takes a callback and returns an OdtwarzaczKurantu. Grajek gets the module path in its constructor, which Kurant::zagraj computes via Modul::plik from m_sciezki and MODUL_KURANTU. On the first graj it resolves the function with Modul::funkcja and keeps the player in a unique_ptr. The callback emits stan directly, and it now uses the module-neutral StanKurantu and BladKurantu types. Kurant::stanOdtwarzania and the header therefore need those types, probably from the OdtwarzaczKurantu header, and that still needs a look. The alternative is loading the module in Kurant on the main thread, but that defeats the point: the expensive load has to happen where the playback happens.

Failure handling matters. Modul::funkcja throws Blad when the file or symbol is missing. I catch it and set m_bezModulu, so later hours don't try loading again. Every call without a player emits stan with BrakPliku, BrakModulu and volume 0.0, then returns. Nothing pops up, which matches the existing rule of no hourly dialogs. I keep the reinterpret_cast to the factory pointer type, since the loader hands back an untyped function. Creating the player in the thread and destroying it with Grajek through deleteLater on thread finish keeps its lifetime on one thread.

Everything else has to follow. The build must produce moduly/kurant.so, and installation must ship it next to zip.so under lib/kalendarz-notulnik. The installation test checks that the installed modules are files without execute permission. It also checks that the chime module's factory resolves and that the zip module round-trips an archive. Test program folders need the modules too. FolderTestowy links the build's moduly directory into each program folder, so existing tests keep finding the player.

For the hourly test I add a jestModul column and a case that removes the moduly link before the hour ticks. In that case the chime file is still requested, so the expected kurant stays dzwieki/14.mp3. The screen with "Godzina: 14:00", the check and the counter must behave exactly as with the module present. That pins down that a missing module only silences the sound, and never breaks the hourly flow.